The encoder's JNI glue hands resources back by hand on every exit path: the OpenH264 encoder while it is being built, the pinned input planes, the source-picture record and the Java output array. Each early return has to repeat the right cleanup, and it is easy to leak or release something twice. In addition, the context holds a half-built encoder while it is being configured. The wanted outcome is that every path, success or failure, gives everything back exactly once. The context should only ever hold a fully initialised encoder. Encoding results and error messages must not change.

Today `BuildEncoder` creates the encoder straight into `context->encoder` and then builds the parameters against it. If configuration fails, it destroys the encoder and clears the pointer itself. If `InitializeExt` fails, it calls `ReleaseEncoder`, which runs `Uninitialize` and then destroys. `EncodePicture` pins the planes with `Convert2DData`, and it allocates a `SSourcePicture` and parks it in `context->sourcePicture`. After encoding it frees the picture and unpins through `Release2DData`, then frees the view array. `ReturnPicture` allocates the output array and calls `ConvertRelease` by hand when `CopyLayers` fails. `DropEncoderOnSizeChange` and the destroy path also free a leftover `sourcePicture`, just in case one survived.

None of this is wrong in itself, but the cleanup is spread across branches. A new early return would quietly leak. The context pointer also carries three states: null, created but not initialised, and initialised. I want ownership carried by values that release on scope exit. I will use the scoped wrappers from the bridge headers: `ScopedPlaneViews` for the pins, `HeapOwned` for the picture record and `ScopedOutputArray` for the output.

For the encoder I will split construction into stages. A new `CreateConfiguredEncoder` returns a `CreatedEncoder` owner that only destroys, because that encoder was never initialised. It reports a failure string instead of sending the message itself. The parameter builder still reads the size from the context and asks the context's encoder for defaults. So I set `context->encoder` only for the duration of `OpenH264TQEncoderBuildEncoderParams`, then null it again. Once that succeeds, I move the encoder into an `InitializedEncoder` before `InitializeExt`. It is stored in the context only after `SetOption`. `ReleaseEncoder` becomes a thin use of that same owner type, so the release sequence lives in one place. I could keep the manual pattern and add a cleanup label, but the wrappers are already meant to be shared with the decoder side. A single goto-style exit would still leave the context exposed during configuration.

For `sourcePicture` I keep the field, because other code may look at it while encoding. It now just borrows the owned record and is reset to null before returning. That means the picture never outlives `EncodePicture`, so the extra frees in `DropEncoderOnSizeChange` and destroy can go. The destroy function gets a comment saying so. `NewSourcePicture` takes the scoped views by reference instead of a raw `jbyte**`. The failure message is passed to `SendMessage` through `"%s"`, because `SendMessage` is probably printf-style and the text should not be read as a format.

Edge cases need care. If creation fails, width and height stay untouched, as before. If configuration fails, width and height are already updated, which matches the old order, and the encoder is destroyed without `Uninitialize`. If pinning fails partially, `AllPinned` returns false, and -1 comes back with the pinned planes still given back. If `NewSourcePicture` returns null, the result is -1, as the old code gave. For the output array, a null view or a failed copy must release the array rather than hand it to Java.

A test should cover these paths. A configuration failure must leave `context->encoder` null and send the "Could not configure" message. A frame whose planes cannot be pinned must return -1 without a leaked pin. After a size change, a rebuild must work and the next frame must encode. Encoding and then destroying must leave `sourcePicture` null at destroy time. A failing `CopyLayers` must release the output array. Running under a leak checker across these cases would catch a missed or doubled release.